When a dialog that needs an existing folder or file is given a path that names nothing, it takes the path anyway. This can happen in two ways. GTK's chooser completes a folder name that is not valid text to a readable form such as "sub� (invalid encoding)", which names nothing, and accepts it. Or the user types a path that does not exist. The affected dialogs are the filters' Add Folder and Add File, the job source, the temporary files folder, and Import. Each should refuse such a path, name it in a message, and stay open so the user can choose again. The destination and restore folder dialogs must still accept a folder that does not exist yet.

Today the exact-path dialogs only fix up the path GTK hands back. They end as soon as the chooser presses OK. A chooser that has completed an undecodable name to its readable form therefore ends the dialog with a path that names nothing. The editor then stores it as an excluded folder or a source, and Import tries to open it. A path typed by hand that names nothing goes through the same way. The toolkit's own existence check does not help here, because GTK has already taken the completed name as real.

The fix belongs at the point where the dialog ends. The dialog classes override EndModal. When the code is OK and the dialog carries wxFD_FILE_MUST_EXIST or wxDD_DIR_MUST_EXIST, they check the exact path with IsChosenPathThere. If nothing is there, they show a Quorvel message built from MissingChosenPathText and return without ending, so the chooser stays open. I prefer this over checking in each caller. Checking in the callers would mean the dialog has already closed and would have to be reopened, and every caller would need to repeat the check. Keying on the existing must-exist flags also covers the destination and restore dialogs without extra work. They do not ask for an existing folder, so they keep taking a new one. The file dialog also masks wxFD_FILE_MUST_EXIST out of its reported style, probably so the toolkit's own check does not get in ahead of ours. An empty path is left alone.

To test this for real I need the test chooser to type into its location field. Emitting "location-popup" on the GtkFileChooserWidget with the text does that, the same way Ctrl+L or a typed "/" does. To find that widget I walk the container tree. I also need to split the existing Accept into two parts. PressAccept only clicks the button. Accept clicks and then waits for the modal to end. A refused press never ends the modal, so it must not wait for that.

In this test file, ExpectRefusal answers the message dialog. It checks that the text equals MissingChosenPathText and that the title is "Quorvel", and it records that it was shown. PressUntilRefused presses the button and then runs the event loop until the message has been shown, since the chooser may look at the file system first. RefusingThenTaking types the missing path and expects the refusal. It then asserts the dialog is still modal, types an existing path, and accepts. Typing covers the case where a path is simply taken.

The first new test goes through every must-exist dialog. These are Add Folder, the source picker and the temporary files picker, all fed the completed "invalid encoding" name with a trailing slash, and Add File and Import, both fed a missing file. For each one it pins down four things: the chooser was shown exactly once, the refusal names the path the chooser makes of what was typed, the dialog stayed open, and the final value is the existing path. For folders that value is the excluded folder with "/" and the picker text without it.

The second test guards against going too far. The destination picker and RestoreQuestions::ChooseFolder must take a typed folder that does not exist, strip its trailing slash, and leave it uncreated. The test checks with wxDirExists that neither folder was created. A refusal that fired there would fail this test.